The start menu walk and the Programs walk each repeat the same steps for every folder: list it, and on failure show the error message, mark the scan as failed and leave that folder, then add its shortcuts to the right hidden list. Because the two copies are separate, they can drift apart, and a change to how a folder is collected has to be made twice. I want one shared way to collect a folder's shortcuts that keeps the error handling and the effect on each list exactly as they are today.

Right now, scanStartMenuFolder and scanProgramsFolder both call tvn.fs.listFolder on their folder. If that returns nothing, both call reportScanFailure, which shows messageText(2) with an "ERROR!" title, an Ok button and the exclamation icon, then sets state.scanFailed. Otherwise each one builds its CatalogueList (fastList or progsList over tvn.lists) and adds every shortcut name paired with the folder. After that they go different ways. The start menu walk recurses into subfolders and calls finishFolder. The Programs walk first checks debugText against kNoAnalysisDebugText and only then recurses.

I'll merge the shared part into one helper. It takes the target CatalogueList and the folder, reports the failure the same way as before, and returns the listing as an optional so each caller can still walk the subfolders itself. Once that exists, reportScanFailure has no callers left, so it goes away. I pass the list in by value, the same way each caller built its own local copy before. That probably works because CatalogueList is a light handle over the boxes in tvn.lists, but I want to check that it really is a view and not a copy of the data. The rest stays with the callers: the programs-folder identity check, the debug-text early return and finishFolder are different for each walk.

The order of side effects has to stay the same. The message and scanFailed happen before any list is touched, a failed folder adds no shortcuts, and shortcuts are added before any subfolder is visited. A test should check that a folder that can't be listed shows exactly one message, sets scanFailed and puts nothing into the fast or progs list. It should also check that a folder that lists fine puts its shortcuts, each paired with its folder, into the correct list.